Listing a long program in the output tab scrolls all of it past at once, so the start can't be read on a small screen. LIST should stop after each screenful with "Touch Screen to Continue" and go on only when the screen is touched. While it waits it should sit idle rather than keep the run loop ticking, then return to the input prompt. Separately, a program that prints forever must not grow the terminal past its line limit, and Break must stop it at once and show BREAK.

The engine and window code probably lets LIST write every line straight to the terminal. A long program then overruns the screen with nothing to pause it. The pause I want is a state in the driver: LIST writes a page, prints "Touch Screen to Continue", and stops ticking until a tap arrives. Polling on a timer for that tap would waste CPU and hide the state from tests, so the test asks that `W().Driver().IsTicking()` turns false while waiting. After the last page the listing should end with the usual blank line and "OK", and `View().Field()` should show again so the user can type. I expect this to touch the driver, the LIST handling and the touch path in the view, all of which still need a look.

The runaway-print case is related. A tight `GOTO` loop printing text could pile up terminal lines without bound, and could flood the event queue so that `OnBreak` acts late. The terminal should trim to `MaxLines()`, and Break should stop the engine synchronously and write "BREAK".

The tests pin both cases down. One puts 120 `PRINT` lines in the code tab and runs LIST from the output tab. It waits for the prompt text and checks that the driver stops ticking within a second and that "PRINT 120" is not yet visible. It then taps at (100,100) up to 20 times, 30 ms apart, until "PRINT 120\n\nOK" appears, and checks that the input field comes back. The other runs the endless print loop for 400 ms and checks that the engine is still running and `LineCount()` is within `MaxLines()`. It then times `OnBreak`: the engine must be stopped, the call must take under 100 ms, and "BREAK" must appear. The timing check needs `QElapsedTimer`.